When a standard exception escapes into what the user sees, such as a module registration or start-up error, an export failure, or the application error dialog, the user gets the library's raw English text. Running out of memory, the one such failure a user may actually meet, should read in Portuguese. The same wording should appear everywhere.

Right now every catch of std::exception turns e.what() straight into a QString: QString::fromUtf8 in LibraryLoaded, in ModuleStartup and in TApplication::HandleException, and QString::fromLocal8Bit in the Excel export. So a std::bad_alloc reaches gRegistrationError, gStartupError, the OnException handler or the error box as whatever English text the runtime writes. The conversion is also inconsistent: one site uses local 8-bit and the others use UTF-8.

I'd rather not patch each catch site with its own bad_alloc branch. I'll put one inline helper in the exceptions header, next to Exception. It detects bad_alloc with a dynamic_cast and returns "Memória insuficiente". Otherwise it decodes what() as UTF-8. Each site then calls it, and this file needs the header included. The tests should cover an out-of-memory throw going to a handler, which gets the bare text, and the case with no handler, where the error box shows it with a trailing period.